Two things go wrong in the collision code. First, the bear that plays the demo behind the title menu and the level chooser earns points and extra lives exactly as a player would. Kills, multi-kill stomps, pickups and one-up power-ups all add to the real player_score and player_lives before any game has begun. Second, once the player reaches the exit and the round is won, an enemy walking into the bear still hurts it. This happens on the score screen and in a pause taken from it. Both should stop: the demo should leave score and lives alone, and a finished round should be safe from enemies.

Today score_a_kill calls assign_points for every kill, and stomp_pass adds points times kills to player_score. Collecting a power-up adds pickup_points, and give_power_up increments player_lives for a one-up. None of these checks game_state, so the demo bear running under title_screen_state or choose_level_state feeds the player's totals. I add a small helper that is true in those two states and guard exactly those four places. The stomping and collecting themselves still happen, so drops, poofs, the enemy count, energy and keys behave as before. Only the score and the lives are skipped. I don't want to stop the demo from stomping or collecting, because it should look like play.

For the finished round, contact_pass currently returns early only when invincibility_counter is nonzero. I make it also return when round_is_finished() is true. That function lives in the logic file and covers finished_round_state as well as a pause taken from it, since pre_pause_gamestate keeps that state. It is also what the new fall-out-of-the-map check uses, so both loss paths agree on what "finished" means. Guarding inside contact_pass, rather than in the caller, keeps the stomp pass untouched. The header declares the function, so this file probably already includes it, but I should confirm that.

Tests should stand an enemy on the bear in each finished phase: during the reveal, after it, and paused after it. Over many ticks they should check that energy is unchanged, invincibility_counter stays 0, lives stay put, and the state is unchanged. A companion test should show that the same enemy still hurts in play. A demo-focused test that checks the score and lives stay put behind the title would also be worthwhile.